The site editor's id and name fields cap input by character count, but the program stores these texts with limits counted in bytes, and a Chinese character takes two. Today someone can type eight Chinese characters into the id field, which overflows the 8-byte limit. The fields should stop accepting input once the text reaches the byte limit, whether the user types Chinese, Latin or a mix.

At present the dialog calls setMaxLength with kMaxIdLength (8) and kMaxNameLength (32) on the id and name fields. QLineEdit counts those lengths in QChars, so "编号编号编号编号" passes even though it needs 16 bytes of program text. The header comment even says the limits are characters, which is the root of the mismatch. I'll attach a byte-counting validator, ByteLimitValidator, to both fields, built from the same constants. I keep setMaxLength as an outer bound because the byte limit is always at least as tight. A validator fits better than trimming in a textChanged handler, because it rejects a keystroke before it lands and so it never has to fight the cursor. The port field keeps its digits-only validator. I also need to fix the comment on the limits so it says bytes for id and name and digits for the port.

The edge case is a mix of widths. Typing "A编号编号" should leave "A编号编", which is 7 bytes, because one more two-byte character would go past 8. For the name field, "ab" followed by Chinese should stop at 32 bytes, one character earlier than pure Chinese does. The test has to send one key event per character, the way an input method delivers them, instead of using keyClicks. It should cover pure ASCII on the id field, and pure Chinese and mixed input on both fields, and check the text that is kept.